Invoice and note numbers are zero-padded to ten digits, but that formatting is written out separately in several places. The note form has its own private helper, and the sales ledger view and its CSV export each repeat the same format string inline. If one copy changes, the note dialog, the ledger grid and the exported ledger could show the same invoice number differently. Every screen and export should show an invoice number exactly the same way, with the padding rule kept in one place so the places that display it cannot drift apart.

Right now the note form has a file-local helper, notePaperNumber, that pads a number to ten digits with leading zeros using QStringLiteral("%1").arg(number, 10, 10, '0'). It is used for the invoice combo box entries, the number and invoice columns of the notes list, the amount-line text in chosenLines, and the confirmation question in btnOKClick. The same expression is written out inline in the sales ledger CSV writer and in TformLedger::btnShowClick. The ledger code also keeps its own private csvField quoting routine. That is three copies of one rule about what an invoice number looks like on paper, and nothing keeps them in step.

I am moving the padding into the shared formatting module as FormatInvoiceNumber(int), next to FormatDate and ParseDate. Every caller then uses that one function. A helper local to each file would leave the same drift in place, and putting it in the invoice register module would tie plain display code to database code. The format module is already where display formatting lives, so it belongs there. While I am in that module, CsvField moves there too. It is a general text-quoting rule, and other exports will probably want it.

The output must stay exactly as it is now: width 10, base 10, zero fill. The new function copies that expression as it stands, so every string the user sees stays the same. Field width in QString::arg is a minimum, so a number longer than ten digits is not cut off. A negative number would show as zeros in front of the minus sign, the same as today. In the note form I replace every use of notePaperNumber, including the two arguments in the credit and debit line text, and then delete the helper so no stray copy is left. The ledger source needs data/format.h included. The note form probably already pulls in that header for FormatDate, but I should confirm that.

A unit test on FormatInvoiceNumber should pin down the behaviour. Small numbers come out padded to ten characters, for example 42 becomes 0000000042. A ten-digit number comes out unchanged, and a longer one is not cut. A ledger CSV test should check that the number column still matches the padded form and that CsvField still quotes commas, quotes and line breaks as before.